In some window sizes the editor's content ends up a pixel bigger or smaller than its design size, so every control inside drifts by a row or column. The content should keep its exact design size in any window, so control placement stays predictable and testable.

In `resized()`, the content's left/top edge and its right/bottom edge are each rounded on their own with `juce::roundToInt`, and the width and height are taken as the difference. As I understand it, `roundToInt` sends exact halves to the even neighbour. When `contentOrigin()` lands on a .5, which an odd leftover in the window probably causes, the two edges of a design size like 1021 have opposite parity. One half then rounds down and the other up, and the content gains or loses a row.

Rounding half away from zero with `std::round` in a small local lambda sends both edges the same way. The difference then always equals the design size, and I keep the edge-based form rather than setting the size directly. Origins here are non-negative, so away-from-zero simply means up. A layout test should pin exact control bounds for both the full and compact layouts, ideally in window sizes that give half-pixel origins.